Hex colour parsing lives in the accent style header today, so the settings code cannot check a stored accent without pulling in styling. When a damaged settings file is rescued, an accent that is not a colour should be dropped, not written back.

This header declares ColorComponents and parseHexColor next to defaultAccentHex and accentColor. The parser is a plain text-to-components check. AppSettings now wants it: when it keeps values from a damaged file, an accentHex that does not parse, for example one full of replacement characters from bytes that were not UTF-8, should count as damage and be left out of the rewrite. Including a Style header from State code for one parser runs the dependency the wrong way.

So I move the struct and declaration into Marrowick/State/HexColor.h and include that here. That way accentColor and any callers of this header still get parseHexColor unchanged. The definition probably moves into a matching source file, which I still need to check, along with the build list. The parse rules should stay exactly as documented: a leading "#" is optional, spaces and tabs are allowed around it, and there are six characters. Tests should pin that a rescued file keeps a valid accent and drops an unparsable one.